Several source files each define their own small file-local helper with the same name, `trimmed`, but the helpers behave differently. This file's version strips spaces, tabs, carriage returns and newlines. Another skips newlines. A third returns an owned string. Sharing one name makes it easy to confuse them, and the copies may clash if the files are ever compiled together. Each helper should have a name that says what it trims, with behaviour unchanged.

This file's helper trims " \t\r\n" from both ends of a string_view. It is called in two places: by `number` before `std::from_chars`, which must see exactly the digits, and by `attribute` on a whole file's contents; `parseMemory` reaches it only through `number`. The sibling in the host-name code trims only " \t\r", because it works on text that is already split into lines. The lyrics code has a `trimmed` that returns a std::string. These are three different contracts under one identifier. That is probably harmless while each file is its own translation unit, but the copies would collide in a combined or unity-style build, and a reader who knows one could misread another. Merging them into one shared helper looks tempting, but the character sets and return types really do differ, and I don't want to change parsing behaviour. So I am giving each helper a purpose-specific name and updating its callers.

In this file only the name changes; the body and the trim set stay exactly as they are. While I am in `parseMemory`, I am also putting the MemTotal/MemAvailable if/else branches on their own lines, matching the style used in the quote handling of `unquoted`. No logic changes. For tests, the existing meminfo and numeric-attribute cases should still pass, especially a value with trailing whitespace or newline, and a field with trailing junk that must still be rejected.